When the main window is at its minimum size, the control row above the scene gets crowded. This happens when a kernel delivers no segment currents and a calculation is running. The hint "Dieser Kern liefert keine Segmentströme" then sits squeezed beside the three switches and the busy indicator. The switches can no longer get their full width, and things get cut off or overlap. Every control, the hint and the indicator should stay inside the scene at full width, with nothing on top of anything else. The error text should still get its own line.

Right now steuerzeileAnlegen builds a vertical stack that holds a horizontal row and, below it, the error label fehler_. The row holds the three switches, the ohneStroeme_ hint and the Arbeitsanzeige, followed by a stretch. To make the hint fit beside the switches, the label is word-wrapped and given a fixed width equal to the advance of "Dieser Kern liefert keine" plus 4. That width depends on the font and was chosen by hand. At the centre column's narrowest width, the hint plus the switches plus the busy indicator still need more room than the row has. So the layout squeezes the switches below their size hints, or the hint gets clipped.

The error text already had this same problem, and it was solved by giving it its own line in the stack. I'll do the same for the hint. It comes out of the row's widget list and goes into stapel above fehler_, aligned left. With its own line it no longer needs word wrap or a fixed width, so I drop both. Keeping the hint in the row with a smaller width would only push the problem around, and it would break with a different font. The comment about the stack should now cover both lines. Font and colour stay as they are.

The test fehlerPasstBeiMindestgroesse should set up the worst case. That means minimum window size, a result with stroemeGeliefert false, the busy flag on, and an error message. For each of the three switches, the hint and the arbeitsanzeige, it should check three things. The widget is visible. It ends inside the scene width and is at least as wide as its sizeHint. It does not intersect the error label or any widget checked before it.